The operator's "Today" line shows only how many controllers were programmed and how many failed. Some of the failed ones had their flash erased or partly programmed, and each of those must be programmed again before it leaves the line. The line should say how many there are, but only when there are any. Today the gang and loader windows each build this line in their own way, and they should show the same thing. Also, messages the journal writer queues for its owner should reach that owner reliably, or be dropped cleanly once the owner is gone.

Two things need attention in this file. The first is how TJournalWriterShared tells its owner about events. Tell takes OwnerMutex, checks that Owner is set, and queues a lambda with Owner as the context object. Each lambda, though, captures `this` and reads `Owner->` only when it finally runs on the owner's thread. That read happens without the mutex. It also happens after Owner may have been cleared while the journal object still exists, and then the queued call dereferences null. Qt already drops a queued call whose context object is destroyed, so the pointer that is valid under the lock is the one to use. I will capture `owner = Owner` inside Tell while the lock is held and hand the lambda a `TSessionJournal&`. The per-event lambdas then stop touching the shared struct entirely, and a call still queued when the owner goes is dropped along with it, as the new comment says.

While doing that, I will merge the paired calls. TellWritten currently queues Written and then RecordAppended as two separate Tells, and TellNotice does the same with OnNotice and RecordAppended. Each Tell takes the lock and checks Owner on its own. If the owner detaches between the two calls, the first half is delivered and the second is not. One lambda that does both parts delivers all or nothing. It also takes the lock once instead of twice.

The second thing is the operator's daily line. TJournalSummary gains LeftErased, which SummarizeJournal counts for failed records whose Reached is kReachedErased or whose BlocksSent is above zero. The gang window formats "Today: %1 programmed, %2 failed" inline and then adds yield text. The loader formats the same words from the TJournalCounts it keeps. I will put the shared wording in one free function, TodayText, next to ForwardingText and SideFileText. It writes the programmed and failed counts and appends " (%1 left erased)" only when LeftErased is above zero, so on a clean day the line reads as it does now. The gang window keeps adding first-pass yield after this text.

Making the loader use TodayText means it has to keep the whole summary. Its `today_` member becomes `std::optional<TJournalSummary>`, and OnCounted stores `today` rather than `today.All`. The header needs the declaration and a comment that gives an example of the line. The summary's text, CSV and JSON outputs pick up the new count in their own code.

Tests should cover the following. TodayText gives exactly the old wording when LeftErased is zero, and appends the parenthesis when it is positive. SummarizeJournal counts a failed record that reached erased, or that sent any blocks, and does not count one that stopped before erasing, such as a journal-unavailable failure at "versions read". It must never count a programmed record. For the queued calls, the window tests should still see every record written and each notice shown once. A journal that is torn down while calls are pending should not crash.